The player screen tests reach into the app's internals to do their work. They call the player screen's window callbacks and overlay routing directly. They show the player without ever launching a video. They pick windows by their position in a list, and they unit-test a private number parser on its own. They should instead drive the player as the platform does: launch a video, call the main window's delegate, and send events through the overlay's router. Coverage should also grow to include leaving full screen, the window order, and the odd subtitle offsets the page can report.

Today PlayerScreenTest sets up by making the home page ready and then calling app_->loadPlayerScreen(). That skips the lookup and launch a real video goes through. The tests then call app_->playerScreen().windowDidMove() and its siblings by hand. They find the overlay and video windows as platform_.playerWindows_ at(0) and at(1), and reach the event routing through overlayRouting(). A separate LeadingNumber test calls LKeyableWindow::leadingNumber directly. All of this means the tests pass even if the app never hooks the player screen up as the main window's delegate, or never installs a router on the overlay. It also means they break whenever the internals are reshaped.

I want the setup to launch a real video file, "clip.mkv", through the shared fixture's launch helper, then clear the page's async scripts. From there everything goes through what the platform sees. Window callbacks go through window().delegate_, and events go through overlay().eventRouter_. The first test should assert that the main window's children are the video window followed by the overlay, and that the overlay is key once shown. That replaces the index guesswork with a check on order.

I'm folding the parser test into the double-click test instead of keeping it separate. What matters is how an answer to kNextSubOffsetQuery moves the limit, not how a helper parses strings. So the answer "  500.5px" sets a limit of the frame height minus 500.5, and a click exactly at that limit still reaches the page. Clicks one pixel above reach the page when Control is held or the click count is 1. A plain double click there toggles full screen. "0" and "-0e5" both mean there is no subtitle block, so a click anywhere toggles. "", "top: 4", "Infinity" and "nan" all leave the decision to the page. "nan" was never covered before, so I need to check that the parser actually rejects it rather than letting a NaN comparison slip through.

The Escape case moves into the same test. With fullScreen_ set, one Escape toggles out. A second Escape is still swallowed but must not toggle back in, which the running toggle count of 4 pins. Space, key code 49, still reaches the page. The resize test gains windowDidExitFullScreen. The three page events should be compared as one exact sequence: resized, enteredFullscreen, leftFullscreen. After a content resize the video window should keep its origin at {100, 50} and take 640 by 360. I'm writing the expected jQuery trigger script out literally in a small helper rather than reusing pageEventScript. That way a broken production helper cannot agree with itself in the test.

The closing test merges with the key-focus one. While the player is shown, becoming key hands focus to the overlay. The first windowShouldClose leaves the player without terminating. After that the overlay must not take key focus, because it would leave the home page deaf. A second close terminates the app once.

All of this depends on the fixture. It needs homePageReady, launch, page, window, videoWindow, overlay, player and requests, plus the renamed fakes terminations_ and fullScreenToggles_. The sibling home, open and command test files move onto the same fixture. I also build InputEvent with brace initialisation in the order type, clickCount, modifierFlags, location, keyCode. I still need to confirm that the struct declares its fields in that order and is an aggregate.